The forms window's model only reads box values and evaluates formulas. It does not react to typing, clicks or focus leaving a box. Tick and option boxes don't toggle, amounts aren't formatted, invalid text isn't rejected, and the locked children boxes of the L1 can still be edited. Editing a form should behave as users expect.

Today the class offers value lookups like GetU30Value and GetBoxID, plus the formula pass Wertformeln. It has no editing entry points at all, so the window has nothing to call when a key is pressed or a box is clicked or left. The events I need are a key press, a click, a tick/option/minus click and a focus-out. I'll give each its own method on the model rather than putting the logic in the window, so the rules can be tested without a UI. Keys come in as the virtual-key codes the handlers were written against, so no translation layer is needed. BoxTaste returns true when it consumes the key. That covers a locked children box, which shows its message, and a tick or option box, which toggles and must never receive a typed character. A click on a locked box should answer the same way as pressing X. The option-group behaviour hangs on a public Optionsgruppen flag, which defaults to on.

Checking the lock needs a membership test over the 54 names of KinderSperrliste, so I'll add a static name check. That list also gets written out literally so its order is explicit. Tests should pin down several things: toggling without text input, the locked-box message and consumed key, amount formatting and the minus pair on leaving a box, and ValidateBox returning true with a message for bad text. To build small models for these tests, the shared test-form helper needs to be factored out of the formula tests.